When several large worksheet, checklist or tree pages over whole subtrees are requested at once, each request builds and holds its own large result while rendering. Memory then grows with the number of concurrent requests. Such bursts should stay bounded to roughly a fixed amount of work in memory at a time.

The server's dynamic handler calls req->Process(*this) and then renders the result. The store's checker and worksheet code now take budget units sized by the subtree they read. Those units are given back when their objects die, but the page keeps holding what that work built until it has rendered. Counting only for the life of the builder objects would undercount. So I wrap Process in a qarn::WorkScope, which keeps every unit taken on this thread until the scope ends and then, if it held any, runs the done hook. The comment there says the server uses that hook to hand freed memory back to the system.

The scope covers only Process. Whether rendering happens before the scope closes, or later on the response path, still needs a check. A nested scope does nothing, and a thread that already holds units never waits, so requests can't deadlock on each other. Work larger than the limit runs once nothing else holds units. The tests should pin down that units are held until the scope ends, that unrelated small work fits alongside them, and that the done count matches the scopes that held units.